The desktop shell has several rough edges. File dialogs always open in the default folder rather than the last one used. They come from the desktop, so they speak its language and not the window's. Message box captions can be cut off. Worst, once a transfer's progress notice is up, the person cannot stop it: a long read runs to the end with no way out. I want reads to be cancellable from the notice, while writes to the terminal stay uncancellable. I also want file dialogs that start where the person last was and match the window's language, and message boxes whose captions fit.

Today QtShell's openFile and saveFile call QFileDialog with an empty start folder and default options. Every dialog therefore opens wherever Qt or the desktop chooses, and the native dialog is used, so its labels follow the desktop's locale rather than the Chinese text of the window. The chosen helper only converts the picked path to file-system bytes with QFile::encodeName and returns it. QtShell::message builds the box and executes it as is. The progress calls (progressSet, progressShow, progressClose) only forward to the WriteDataForm notice, and dispatchOnePending always excludes user input. That last point is why nothing on the notice can be clicked during a transfer.

For the start folder, I have chosen record the folder of every accepted path, using rememberFolderOf from the window configuration, and ignore its result. If remembering fails, the next dialog simply starts where it would have anyway. A small startFolder helper reads rememberedFolder back, decodes it with QFile::decodeName, and passes it on only while QFileInfo says it is still a directory. A folder that has been deleted or unmounted since then falls back to an empty string, which gives Qt's default rather than an error. Doing this in chosen covers both open and save at once.

For the language, I pass DontUseNativeDialog so Qt's own dialog is used and follows the application's translation. Saving also gets DontConfirmOverwrite. The program asks its own question before replacing a file, and two prompts in a row would be noise. I still need to check that every saveFile caller really asks before overwriting; otherwise this option silently drops the only warning.

Cancel is the larger piece. The shell interface gains a Cancel enum and two hooks with harmless defaults: progressCancel does nothing, and cancelRequested returns false. showProgressNotice passes the offer through before showing the notice. Reads can opt in; writes keep the default, because stopping a write halfway leaves the terminal half written. In QtShell, progressCancel tells the notice whether to offer its button, and cancelRequested asks the notice. The catch is event delivery. A click on Cancel only registers if events are processed during the job. So dispatchOnePending now processes all events while the notice is visible, and only excludes user input otherwise. progressSet also pumps once whenever the notice is visible, so the bar repaints and Cancel is heard at every step. This stays safe only if the notice is application-modal, so that the main window still cannot start a second operation mid-transfer. The test in the Dialogs suite checks that modality, and I'll keep it that way.

For captions, both QtShell::message and the guarded application's exception box call fitCaption from the message box header before exec. That probably widens the box enough that its title shows in full. The exception path switches from QMessageBox::critical to a box it builds itself so it can apply the same fitting.

Tests should cover several things. The notice has a Cancel button and a keep-connected label with the expected texts, and it is application-modal. A job offering Cancel hears the button and Esc, and one that doesn't offer it hears neither. RecordingShell needs matching overrides: it records "progress cancel offered" or "progress cancel not offered", and it simulates a cancel once the bar reaches a scripted percent, so job-level tests can check that reads stop cleanly between steps. Help and version dialog tests are updated alongside.